The dial maker's options only produce a dial on one kind of face. There is no way to say that the dial sits on a wall or slab facing some bearing and tilted at some angle, or that it lies on a polar or equatorial plane. People want to draw declining and reclining dials. They want to give the facing as degrees or a compass point, the tilt in degrees, or name polar or equatorial. Combinations that cannot make sense should be refused with a clear message.

Today DialMakerOptions holds the thickness, nodus, date lines, analemma and dual numerals. ToDialOptions copies these into design::DialOptions, which now has a plane field taking a design::DialPlane. I'm adding three optional fields: facing, tilt and plane. I'm also adding three readers. ReadFacing takes a bearing from 0 up to but not including 360, or one of the sixteen compass points from design::kCompassPoints at 22.5-degree steps. ReadTilt takes 0 up to but not including 180. ReadPlane takes "polar" or "equatorial". The numbers are parsed with from_chars, so "." works whatever the locale, trailing text is refused, and NaN and infinity are refused.

I keep the plane kind separate from facing and tilt rather than fold it into one field. That way ToDialOptions can see a clash: a polar or equatorial face fixes its own orientation. So giving --plane together with --facing or --tilt is a refusal, and the message names --facing if it was given, else --tilt. Facing and tilt alone become PlaneKind::Given, where either may be absent. Tests should cover both ends of each range (0 accepted; 360 and 180 refused), compass names, locale-independent decimals, junk after a number, and the conflict. Argument parsing and help text probably need wiring too. The fuzzer and a wall benchmark cover the run end to end.